Several test files each build their own textual rows for stored metered days and the customer register, and they disagree: one writes a day as the driver really dumps it, with its packed bytes, while others write bare values the store could never hold. The test that a day flattened beside a 65535 code breaks the truth therefore treats a day "stored right" that the store cannot produce. Test rows should look like real dumps, written the same way in every test, and this test's expectations should follow from how the store packs a day.

In the test for a day flattened beside a code, the rows are two local strings: a METEREDDATA line carrying only INTERVALS and values, and a SINGLECUSTINFO line. Its "stored right" case feeds 1.117 2.5 65535 back as if the store had kept them exactly and expects no groups. The driver does not dump days like that. Another test file already builds a day through Pack, writing HMAX, HMIN and HVECTOR beside the values, while a third has its own bare Day and kRegister. Three copies drifting apart let a test claim something about a store that never stores that way.

I am moving the row builders into one shared test header under a test_rows namespace and having all three files include it and drop their own versions. I am keeping the packed form rather than the bare one, because it is what the driver really produces; a lighter bare helper would keep this test's premise wrong. Each file still needs a look to make sure the register text and date strings its other cases expect still agree with the shared kRegister.

With real packing, the case changes meaning. The packing keeps a day within half a code step of its span, and with 65535 in the span that half step is half a kWh, so 1.117 cannot come back as written whichever way the store rounds it. So I rename the case to "packed as the store packs it" and have it expect "a value stored otherwise than written", the same group as the flattened 0.7 case. The two refusal cases stay as they are. The test should pin down that such a day is refused even when packed exactly as the store packs it, and that a refusal naming nothing is still reported as such.